When an update has many small files, the updater is slow, and the cause is the dialog, not the network. Each progress report changes the tray icon and maybe its tip. Each log line is drawn, selected and scrolled to. That costs more than downloading a small file. Also, a job queued from the server list or from "立即更新" waits for the next scheduler tick before it begins. The log should still show every line and end on the newest, and the tray should still animate and show the latest tip. Both can refresh at the timer's pace instead of per event, and a job should start when it is queued.

Today OnDownloadProgress works out a tip, either a percent or some other text, and while trayShown_ is set it moves trayFrame_ on and loads the next of IDI_TRAY_FRAME0..2 into tray_. It sends NIM_MODIFY for the icon, then sends a second NIM_MODIFY for the tip whenever the first 63 characters differ. AddLog adds a timestamped string to log_, stores the item data and calls SetCurSel on the new index. That makes the list repaint and scroll on every line. When a job finishes quickly, the time for all of this is greater than the time for the transfer, so the UI sets the pace.

A Shell_NotifyIconW call is a message to the shell process. A listbox that selects a new item redraws and scrolls. Neither needs to happen more often than a person can see. The dialog already has the 100 ms kScheduleTimer calling OnTimer, so I can use it for these updates too. That gives a bounded rate with no new timer. I would rather not throttle by time inside the handlers, because then the last update can be lost when progress stops between ticks.

For the tray, OnDownloadProgress will only record that a step is due and store the tip it asked for. A new ShowTrayProgress, called from OnTimer, returns early unless the tray is shown and a step is due. Otherwise it clears the flag, moves one frame and sends the icon. It then sends the tip only when it differs, and copies at most 63 characters with a terminating zero, the same as now. The animation then moves at most one frame per tick, not one per report, which is the intended result. If progress ends between ticks, the last tip still goes out on the next tick because the flag stays set until then.

For the log, AddLog will call SetRedraw(false) on the first line after a flush, mark the log as held, keep adding strings with their item data, and remember the last index. ShowNewLogLines, also called from OnTimer, selects that index, turns redraw back on and invalidates the list, because SetRedraw(true) alone does not repaint. If AddString fails, the function still returns before it records the index, so logLastLine_ keeps the last good line, and it starts at -1 so no selection is made before any line exists. Lines are added to the list at once, so anything that reads the list's contents or item data still sees them. Only the drawing and the selection wait.

QueueListJob adds the job and then, while holding lock_, calls StartNextJob, so the server list download and "立即更新" begin when queued and do not wait up to a tick. I still need to check two things. First, that StartNextJob is safe to call there and that no caller of QueueListJob already holds lock_. Second, that no caller of AddLog depends on the selection changing right away. The header comment and the new members go in the class declaration.

A test should pin down several things. A burst of AddLog calls leaves every line in the list in order with its item data, and after one tick the last line is selected and redraw is back on. Many progress messages within one tick lead to one icon step and the latest tip. Nothing is sent to the tray while it is not shown. A job queued while nothing is running starts before any timer fires.